The `Transport` interface reports read errors as a bare -1 sentinel from `Read`, while `Open` and `Write` return a status. A caller therefore can't tell "no meter is open" from "the system failed the read, the meter is gone". Read failures should carry a link error kind like the other operations. Every transport and test double, including the gated one in the lifecycle test, must follow.

Right now `Transport::Read` returns a plain int. That is the byte count, 0 on timeout, or -1 when the device is gone. `Open` and `Write` return `Status`. In this test file, `GatedTransport` forwards all three to its inner transport. The lifecycle test's read-drain loop compares `meter.Read(r, 0)` against zero. The interface is moving to `LinkStatus` for `Open` and `Write` and `LinkResult<int>` for `Read`, where Read's error is Closed or ReadFailed. This wrapper has to mirror those signatures exactly, or the overrides won't compile. The forwarding bodies can stay as they are.

The drain loop can't compare a result object with `> 0` anymore. `value_or(0) > 0` keeps the old meaning: keep routing while bytes arrive, and stop on a timeout or on any error. Previously -1 also failed the `> 0` test, so treating an error as zero is faithful. The `Write` gating on `open_` under the mutex and condition variable doesn't change.

The other doubles (`CountingTransport`, `PlainBus`, `NoMeter`, `ScriptedTransport`, `SimTransport`) change the same way. Callers that compare a read result with a number probably need the same `value_or` treatment, and I still need to check them.

The existing test should still pin down that warnings fire on ticks six to nine and that the hung write times out. The point is that the signature change leaves that behaviour untouched.